Score percentages come out one point low for some exact results. For example, 29 right of 50 shows 57 instead of 58. The same kind of loss carries into the peek-adjusted score. Players should see the exact whole-number percentage, truncated only when the result is genuinely fractional.

Right now `percentage` divides correct by total in double precision and then multiplies by 100 before truncating. The header even documents this, with 29 of 50 giving 57. The cause is that 0.58 cannot be held exactly, so the stored value falls slightly below 0.58 and truncation drops a point. `adjustedScore` also goes through double before truncating. I want integer arithmetic instead: 100 times correct, divided by total. This is exact whenever the true result is whole, and it truncates otherwise, so 1 of 3 still gives 33. For the adjusted score, percent times factor divided by 100 in integers does the same.

Some edge cases need care. A total of zero or less still gives 0. I'll clamp correct to between 0 and total, which also keeps the multiply by 100 bounded. Peeks are already clamped, so a huge peek count still gives 0.

The header comment needs rewriting. The tests should pin down exact cases such as 29 of 50, 87 of 150 and 116 of 200. Any test rows that expected the old values must be corrected, including the 57-with-3-peeks row.